When a book's glossary turns out to be unreadable, the program reports it and closes, but it remembers that book and opens it again at the next start, failing the same way every time. Opening another book whose glossary is broken throws away the book that was open. The Open Book chooser also ignores the open book's location. The recent-books menu shows full folder paths, which can be very wide, and a folder name containing "&" is shown wrongly. All of these should behave the way file menus in ordinary editors do.

Today the main form reacts to the session's BookUnusable signal only by closing the window on the next event loop turn. Whatever the program remembers as the book to start on is left alone, so a book with a broken GLOSSARY.DEF probably comes back at the next launch, is reported again, and closes again. The fix at this level is to forget the folder before closing. I plan to call ForgetBook with Session.Folder(), which I expect the remembered-books code already provides, since the recent-book handler forgets folders that have gone. The test should remember the broken book first, trigger the failure through Glossary(), and then check that RememberedBook() no longer returns that folder.

Switching books has its own problem. OpenBook calls Session.ReadBook and then opens the result, but the glossary is only loaded later, the first time something asks for it. If that load fails, BookUnusable fires after the old book has already been replaced, and the window closes on a book the student chose by mistake. The session gains ReadGlossary, which works on a TReadBook that has not been opened yet and throws with the message the student should see. Calling it inside the same try block as ReadBook sends the failure into the existing "could not open a book in %1" error box while the current book stays open. Open then takes over the glossary that was read ahead and marks it as already asked for, so it is not loaded twice. A book without a glossary skips this step. The lazy path and BookUnusable remain for the book opened at startup, and that is why forgetting the folder still matters.

For the chooser, I considered having OpenBook pass the open folder as a plain starting directory. That would override wherever the dialog normally starts, though. What I want is narrower: use the open book's folder only when the dialog would otherwise start somewhere with no book. The dialog therefore gets a hint, StartInWhenNoBook, and applies it only in that case. The test can queue a dialog callback, read SelectedDirectory, reject, and compare against the canonical path of the book that is open.

Each recent-books entry currently puts the whole directory inside the parentheses, and the directory's ampersands are not doubled, so a "&" in a folder name becomes a mnemonic. I want a small local helper that formats the folder for display. It replaces the home directory with "~", elides the middle so the book's own folder name stays visible, limits the width to 40 average character widths of the menu font, and doubles ampersands after eliding. The home check has to match the exact path or the home path followed by "/", so that a sibling directory such as /home/al2 is not mangled, and it is skipped when home is "/". The tooltip keeps the full, untouched path, and the local variable is renamed so it no longer shadows the outer folder.

While working here I am also sorting the includes alphabetically, adding QDir, and rewrapping a few long statements and one-line loops to match the formatter. None of that changes behaviour.

Existing tests whose expectations depend on the recent-menu text prefix ("&1 Second Book (") should still pass, because only the part inside the parentheses changes. The session file needs the glossary load and the failure message factored out, so that ReadGlossary and Glossary() report the same text, including the too-large-file case that names the limit.